Error messages from the command-line tool name store paths, record names and file names as the user or a file supplied them. Any control characters in those names, escape sequences included, reach the terminal raw and can clear or retitle it. Errors on standard error should show such characters written out, as listed output does, while keeping the message's own line breaks.

Today printError converts the text to UTF-8, adds a newline and writes it to stderr unchanged. escapeControls already exists and writes out control characters, with \n and \t as named escapes and others as \x or \u codes. Error texts, though, never pass through it. I can't simply escape the whole message, because some errors probably span several lines and those breaks are wanted. So I split on '\n', escape each piece, and join them again. A newline inside an outside name still passes through as a real line break. I accept that, since the message's own breaks can't be told apart from it. I'm also adding \e for ESC so that escape sequences read clearly as \e[2J.

The record listing on stdout needs escaping too. Each name goes through escapeControls there. The test should check that neither stdout nor stderr contains ESC. It should also look for the exact escaped forms, such as "no\e[2Jstore does not exist" and "no record for 4\e[2J", and for a BEL written as \x07.